The calculator's manual page is written by hand, and nothing checks it against the table of remembered-choice defaults. If someone changes a default (units, scanner resolution, image depth, print resolution, paper size) in that table, the manual keeps describing the old default and nobody notices. The help output is already checked this way. The manual should be too, so that a default changed in the table fails the test suite until the manual page's entry for that option says the same thing.

The test class already has a check that the program's help output names each table default: it finds the option's line and verifies it ends with the expected note. The manual page has no such guard. Because it is hand-written roff, it drifts silently whenever kRememberedChoices changes. I want a data-driven test next to the help check. It takes the same table values and asserts that the manual entry for each option contains the phrase derived from the current default.

For each option I record how its entry begins in the roff source: `.BR \-\-mm ", " \-\-in`, `.BI \-\-scan`, `.BI \-\-depth`, `.BI \-\-print` and `.BI \-\-paper`. I also record the wording the page uses for the default. Units and paper are booleans, so the phrase depends on defaultOn: "millimetres, the default" or "inches, the default", and "A4 by default" or "A3 by default". The resolutions and depth carry defaultText, which I wrap in the page's own phrasing, either "(the default)" or "by default", using the existing Latin1 helper. The test reads the file, finds the first line starting with the option prefix, and takes every line up to the next ".TP" or the end of the file. It joins them with spaces, because roff wraps prose across lines and a phrase could straddle a break.

The manual's path has to reach the test at build time, so the build must define QUORBIT_CALC_MANUAL. That build change still needs doing. I also need QFile included. The test should fail clearly in three cases: the file does not open, the option prefix is missing, or the entry lacks the phrase. In the last case it prints the joined entry so the mismatch is visible. One limit: the phrases must match the page's exact wording. If someone rewords the prose they have to update the test, which is acceptable.